Saving a job to a remote Firebird server is slow. Each save prepares the same statements again and sends savepoint commands as separate exchanges, so a job with many rows needs far more round trips than it should. The connection should be able to reuse statements it has already prepared and run simple parameterless commands in a single exchange. That way a save over a slow network link finishes in few round trips and writes the same rows as an embedded database.

Today the connection class only opens, closes and hands out its default and auxiliary transactions. Callers build a fresh FbStatement and prepare it every time they need one. On a remote link each prepare is a round trip, and a save repeats the same EXECUTE BLOCK texts again and again. Savepoint or release commands have no cheap path either. I plan to keep a per-connection cache keyed by SQL text in m_impl->prepared. prepared() looks up the text, creates the statement on the first call, and moves it to the caller's transaction on later calls. It prepares only when isPrepared() is false, which should cover a reopened connection, though that probably depends on what the statement reports after a detach. If the prepare throws, the entry is removed so that a broken statement is not cached, and the FbError is rethrown. close() clears the cache after the session detaches.

For SAVEPOINT/RELEASE, executeImmediate() goes straight to the attachment's execute with the encoded text and no metadata. It checks first that the connection is open and the transaction is active. The header comment needs to warn that asking again for the same text closes any open cursor. Tests should count round trips through the delaying proxy. They should also check that saved rows match the embedded case and that a lost connection during a save is reported as an error.